The flow page's table that ties the shown flow's dialog controls to the flow record's fields is private to the page's source file. Tests therefore cannot check it against the dialog resource or against the record's members. We want the flow page tests to walk that table, the same way other pages are probably checked. Then a missing or stale control or field binding shows up as a test failure instead of a silent editor bug.

Right now the table is built from FlowRows with TableOf<FlowRecord> and held in a const named FlowFields inside the anonymous namespace. Only FlowPage::BindFields sees it, where m_FlowFields.Bind uses it against m_FlowEditor. A test cannot name anything in that namespace. I could move the whole FlowRows array out too, but the table is what a walker needs, and the rows and the locked-control list can stay private. So I define the table after the anonymous namespace closes, still from FlowRows, and declare it extern in the page header. I rename it FlowPageFields, because a bare FlowFields at namespace scope is too generic and sits too close to the m_FlowFields member. The Bind call has to switch to the new name. Otherwise behaviour doesn't change.

The flow page test then passes FlowPageFields to kstest::WalkFieldTable with "FlowPage" and IDD_FLOW_PAGE. That should pin down that every row's control exists in the dialog. It also runs WalkRecordFields<FlowRecord> with an empty exemption list. The comment there says the three vectors are the page's inner lists, so whether they need handling in that walk still needs a look. Both checks run during static initialisation, held as const bools.